Every change the program makes to a farm's data folder, backup folder or settled sets is meant to happen only while it holds that folder's lock. Nothing checks this, so a code path that writes without the lock can slip through unnoticed. We want such writes caught in tests. The tests also write straight into these folders to play a user editing by hand, an older backup, or another program's half-done change. Those staged writes must stay allowed, so the check flags only the program's own unlocked writes.

The conversion, restore and backup tests in this file set up their scenes by writing table files directly. They use write_file_atomically, fs::copy_file, or a CRYPTDBSERVER opened on the matrix table. Examples are the old backup planted with "eski yedek", put_farm_back restoring the `before` bytes, second_backup writing the `after` bytes, reset() rebuilding the backup folder and the changed farm, and the plant() steps of the restore-refusal cases. None of these writes goes through a folder lock. Today that is harmless, because nothing asks who is writing.

With a write-side check in platform/folder_lock.h, each of these staged writes would probably be reported as the program writing without its lock. That is the exact mistake the check exists to find. The staged writes are not the program, though. They stand for a user editing by hand or for another program. So they need to say so, and I will wrap each one in a scoped folder_lock_testing::OutsideWrites. I include the header next to atomic_file.h and change_record.h.

The key choice is how wide each scope is. I could put one guard in the fixture's SetUp, or around whole test bodies. That would switch the check off for run(), maint::backup_farm and the restore itself, which are the calls I want watched. So I use a tight brace block around only the staging: the loop over kFarmTables before `run(method, ...)`, the one write of the changed animal type table inside the returns_without_waiting lambda before `run("OK_12DONUS", ...)`, and `c.plant()` before the restore runs. In helpers like put_farm_back and reset, the guard sits at the top of the function. Its scope then ends when the helper returns, and the tested call that follows is checked again.

Some edge cases need care. The hook in ABackupPutInPlaceDuringTheCopyIsRefused runs inside the restore's own copy. There, the guard stands for another program dropping a backup in place, so I name it other_program rather than user. It has to end with the hook, so the restore's later writes are still checked. second_backup writes `after` under the guard, then starts maint::backup_farm in a zeva::test::OtherProgram. The guard must be closed by then, or that backup's writes would be excused too. In RestoreWithAFailureHalfWayKeepsTheFarmAsItWas, the guard goes inside the existing block with the CRYPTDBSERVER, so it ends when the server is closed. One thing still needs a look: whether OutsideWrites is per thread or process-wide, and whether it reaches a forked child. The sketch here assumes it is scoped to the calling code.

The same staging pattern shows up elsewhere, so other test files need the same treatment. That includes the shell test that plants "eski", the SaveAcrossFolders write and put_files helpers, change_every_table, the intent-record planting, make_table in the Python helper, the farm rows added in SetUp, the hand-zapped farm table, the files written back in place of FIFOs, and the OneWriter prepare steps. Any helper I miss will show up as a false report once the check is on. So the test run itself tells me which ones remain.

The tests here should keep proving what they proved before, now with the check on. A restore or conversion that runs after staged outside changes must not be flagged. The refusal cases must still refuse for their own reasons, not because of the lock check. The check itself deserves its own test, probably next to folder_lock. It should show that a write by the program without the lock is caught, and that the same write inside an outside-writes scope is not.